The display settings dialog tests break whenever incidental details of how the Windows common dialogs are set up change, even when the user sees nothing different. The colour picker test insists on exact flags, the font test insists on a fixed weight for the returned font, and the save test insists on a particular structure size and file name buffer length. These tests should check only what matters to the user, so that harmless adjustments to the dialog setup no longer fail the suite.

The test that drives the colour, font, width and style controls replaces the colour and font choosers and records the structures passed to them. Some checks are meaningful: the owner window, the starting colour taken from `settings_.colours[0]`, the shared custom colour table `g_display_dialog_custom_colours.colours`, the face name "Arial" and the height from `settings_.fonts[7]`. Others are not. Requiring `Flags` to equal exactly `CC_RGBINIT` rules out any extra chooser option. Requiring `lfWeight` to be 400 ties the test to a value the stub itself hands back, and the dialog never relies on it. In the save and load test, checking `lStructSize` against `OPENFILENAME_SIZE_VERSION_400A` and `nMaxFile` against `MAX_PATH` fixes the struct version and the path buffer size, which the user never sees.

I'm dropping those four assertions and leaving the rest alone. I could loosen them instead, for example by only requiring that `CC_RGBINIT` is set among the flags, or that `nMaxFile` is at least some minimum. But each looser form would still encode a guess about the setup code, while the important behaviour is already covered elsewhere. The preview pixel counts confirm that the chosen colour and font are applied. The proposed path, the filter string, the initial directory and the exact `OFN_` flags confirm what the save dialog offers.

The save-flags assertion stays exact on purpose. The overwrite prompt and not changing the working directory are visible effects. The production code probably gets adjusted alongside this to change one of those incidental fields, and that still needs a look. The remaining assertions should pass against it unchanged.